Our benchmark programs each carry their own copy of the same helpers: the routine that fills every section of a budget with entries, the timing loop that reports median and maximum, and the line printer. The copies have already started to drift, with one of them folding follow-up data into its fill routine. I'd like the benchmarks to share a single definition of these helpers. That way a change to how we fill budgets or measure time applies everywhere, and the figures from different benchmarks stay comparable.

Right now this benchmark defines its own fillAll, a Figures struct holding median and max, a measure function and a print function, all inside an anonymous namespace. fillAll walks every section's grid and sets each Choice cell to its last option and each Quantity cell to "2". measure runs an untimed prepare and a timed work with QElapsedTimer, sorts the times, and returns the middle value and the last. print formats a line at a fixed width. The follow-up benchmark has near-identical copies, except that its fillAll also sets follow-ups per row and adds 500 own lines. That drift is the reason to pull these helpers into one place.

I'll move the four helpers into a shared benchsupport.h under a bench namespace. In this file I'll pull them in with using-declarations for measure, print and Figures, so the existing call sites don't change, and I'll call bench::fillAll explicitly because there's only one use. In the follow-up benchmark, the follow-up and own-line logic stays local as followUpAll and runs after bench::fillAll. That keeps the shared fill generic and doesn't push follow-up details onto benchmarks that don't want them. The includes that only the removed helpers needed can go. Here some of them, like QElapsedTimer, algorithm, functional and vector, probably still need checking before I drop them, since other code in the file may use them. filledCells stays local.

The build for both benchmark targets has to find the new header, so the include paths need a look. Nothing about the measurements should change. The median index and the max must still be computed the same way, and the printed column format must stay the same, so the output before and after can be compared line for line. A quick run of both benchmarks, checking the reported row counts and filled-cell counts, should show that the fill behaviour is unchanged.